Two EEPROM test suites, RegisterWindow and EveryFamily, each build a page-0 image by hand and build zero-padded "User Set N" name pages by hand. The copies are identical and easy to let drift apart. I want one shared way to produce these expected pages so both suites stay consistent.

Right now both SerialNumberVersionAndUserSetNames tests start from patternBytes(pageSize, 4). They write 0xEF, 0xBE, 0, 0 into the first four bytes and then set the version byte. That is byte 8 when the family has 8 dwords and byte 4 otherwise. Each test then builds every expected user-set name page by copying the text into a zeroed vector. I'll move both steps into the shared test-helper file next to patternBytes and failureText, and declare them in its header.

The page-zero helper takes the serial number as a uint32_t and writes it little-endian into bytes 0–3. That gives the same bytes as before for 0xBEEF, and it also works for other serials. Inside the helper only the page size is known, not the dwords parameter. So I pick the version position from the page size: a 32-byte page (8 words) uses byte 8, and anything else uses byte 4. I should check that every other family really has pageSize 128. The text helper assumes the text fits in the page. The existing assertions, serial "0000BEEF" and version 6, should pass unchanged after the switch.